The 512-bit row loops lose time once the fields no longer fit in cache and stream from memory. When the x neighbour's row sits half a cache line away from the row being written, every unaligned 512-bit load of it crosses a line. That happens with rows 8 mod 16 floats long, as with 200 nodes. Every vector also tests its window bounds, even deep inside a stretch. The constant and PML loops still keep their own copy of these helpers. I want all wide loops to share one set of helpers that avoids these costs. Per-node results must not change.

Today `EachVector` starts every read row as a `rowstream` at `first`, which is minus the misalignment of `out`. The read rows are the centre row, the x row and the z row. After each vector, `EachVector` advances all three streams by one load. Each `window::Load` and `Store` checks `Whole(b)` and falls back to a masked access near the ends. The x row gets the same three-vector treatment as the centre row, and its neighbours come from `Shifted<-1>` and `Shifted<1>`. When the x row's distance from `out` is 8 mod 16 floats, its loads all sit half a line off. Each one then spans two cache lines. Once the planes come from memory, three such loads per derivative cost more than the arithmetic.

For that case I want a second stream type. It holds two vectors: the floats from b-8 to b+7, and the floats from b+8 to b+23. Both are whole-line loads. Minus1 becomes `Across<7>(low, high)` and Plus1 becomes `Across<9>(low, high)`. Advancing costs one aligned load per vector. I could instead keep `rowstream` and fix its offset inside, but a separate type keeps the common path unchanged.

To use it, I template `Derivatives`, `readrows` and `ReadRows` on the x stream type. Free `Minus1` and `Plus1` overloads let one body serve both stream types. A small dispatcher checks whether `(px - out)` in floats is 8 mod 16 and instantiates the body with the matching type. That check is a runtime property of the plane's row length, so it has to happen once per call rather than at compile time.

Next, the window tests. I add a `whole` template flag to `Load`, `Store` and `Advance`, and split the walk into spans. A leading masked span runs from `first` up to `min(wholefrom, n)`. Then comes a whole span with no tests, then a masked tail up to `n`. `wholefrom` is `first + 16` when `first` is negative, so the written row starts at or after float 0. `wholeto` stops the whole span while the look-ahead loads stay inside their windows. Those loads reach float b + 47, and the x and z windows end at n + 1. For small `n`, `wholeto` collapses to `wholefrom`, and the masked spans do all the work. Each span returns the vector after its last one, rounded up by 16s.

The component of lane 0 is now taken as `from` mod 3, normalised for a negative `from`. For `first` this gives the old `(3 - misalign % 3) % 3`. The loop's break tests now compare against the span's `to`. The prefetch of `ahead` stays as it is. The vector callbacks now take `<q, whole>`. The dispersive loop has to pass `whole` through to `o.Load` and `o.Store`, and it names `readrows<rowstream>` explicitly. The constant and PML loops in rowkernelswide.cpp probably need to drop their private copies and route through the dispatcher. I still need to check whether their pole or PML side arrays need whole-aware access too. The tests' duplicated `floatrun` helper can move into a shared test header.

Tests should compare the wide loops against the per-node functions, bit for bit. The inputs should cover every skew of `out` and both kinds of x offset, including the half-line one. The node counts should include stretches too short to have any whole vector, and counts near the `n + 1 - 48` threshold. Every start component should appear too. That catches off-by-one errors at the span seams and in the component switch.